The metric parameter table opens too narrow. Columns 1 to 3 keep fixed widths that can cut off their text, and the dock or dialog holding the table does not open wide enough to show it. It should open wide enough to show the whole table, but not so wide that it crowds out the results beside it.

Right now MetricParamTable::show fixes only column 0 at 50 and column 4 at 20. Columns 1 to 3 get the view's default widths, and nothing tells the container how wide the view needs to be. So the dock or dialog takes whatever width its layout gives it, and the parameter names and values get cut off. I size columns 1 to 3 to their contents after the model is set and leave 0 and 4 fixed. Then I give the view a minimum width equal to the header's total length, plus the frame on both sides, plus a vertical scroll bar's width, since the bar may appear later and should not cover the last column.

I use a minimum width rather than resizing the parent, because the same table lives in both a dock and a dialog and the minimum works in each. Long names could make this minimum huge, so I cap it with a constant of 800. This needs the QHeaderView and QScrollBar includes. A test should check that after show the view's minimum width covers the header length, and that it never goes above the cap.